When a drawing is stopped from outside its reading, the user does not get one consistent answer. A timeout, running out of memory, or the render process being killed comes back with render-specific server codes that sit apart from the other open-failure codes. The worker and the one-shot renderer each write their own message. The one-shot mode reports a failed allocation as "too large" instead of as out of memory. I want these three ends to be ordinary open failures, each with one wording used everywhere. I also want the server to have a code for refusing a connection when it is busy.

Today the shared contract header sets aside a 0x86DB04xx block for RenderTimedOut, RenderOutOfMemory and RenderCrashed. The DrawingErrors table maps the TimedOut, OutOfMemory and Crashed kinds to those codes. The client therefore sees a separate family for what is really "this drawing could not be opened and printed." The wording has drifted as well. The worker builds its own sentences: seconds formatted with %g, megabytes rounded up, and a signal text that includes strsignal. The one-shot mode catches std::bad_alloc and calls it TooLarge, with its own sentence. Whoever stops the work says it in their own way, and tests and users get different text for the same event.

I'll move the three codes into the open family, right after OpenTooLarge, as OpenTimedOut, OpenOutOfMemory and OpenCrashed (0x86DB0107 to 0109). The table rows will point at them. Renaming the codes and dropping the old ones, rather than keeping both, forces every user of RenderTimedOut and the others to fail to compile. That failure leads me to each caller that needs updating. I'll also add ServerBusy at 0x86DB0304 next to TooManyDocuments. It is what the server sends in place of the greeting to a connection it will not take. I still need to find where the server sends that and where the client reads it.

The sentences go into the contract as inline functions returning std::string, so the header now includes <string>. It still needs only the standard library. timedOutSentence takes whole seconds as a long long. The worker's limit is in milliseconds, so the worker should round up with ceil and take at least 1. That keeps a sub-second limit from printing "0 seconds". outOfMemorySentence takes the address-space cap in force, shown as whole megabytes (bytes shifted right by 20). When the limit is ~0, meaning none, the parenthetical is left out. The parent watching a child, and the engine catching bad_alloc, should pass the actual limit, which means reading it via the posix ResourceLimits helper. crashedSentence names only the signal number. I am choosing to drop strsignal there so the text is the same on every platform and in every caller.

The exitcode Crashed value stays at 13. I'll add a comment saying the one-shot mode never returns it itself: a parent that finds the child killed by a signal reports the drawing with it. I'll also tighten the kind comments. TooLarge now means refused by the engine's own bounds (page size, image, part or structure). OutOfMemory means a real allocation failure under the memory limit. TimedOut means stopped at the time limit. That is why the one-shot bad_alloc has to become OutOfMemory rather than TooLarge.

Other places have to follow. The worker loses its private outOfMemory/signalText helpers and its own rlimit code, using the shared limits module instead, and its timedOut helper now only rounds the limit for the shared sentence. The one-shot path switches its bad_alloc handling. It also gains a --timeout option and drops its own limitMemory, probably in favour of the shared limits. The client-side mapping of codes to messages, and any docs listing codes, still need a look.

Tests should pin the table: infoOf for each of the three kinds gives the new Open* code and the existing exit statuses, and the static_assert on row order still holds. The sentences should be checked directly. The timeout sentence with 1 and with larger values. The memory sentence with a finite cap (the MB figure) and with ~0 (no parenthetical). The crash sentence naming the signal. Each should quote the path. A worker test with a sub-second limit should show "1 seconds", not 0.